The cold-start benchmark compares the app's time and peak memory from launch to its first shown window against a bare Qt window. Each start already gets fresh runtime, shared and data folders. However, the app now works with a backend and with its own keychain and config folders on a fresh start. The benchmark does not control either of these, so a run can reach whatever backend the default deployment names and can touch the developer's real stores. The benchmark should isolate every start from the real environment and point the app at a local backend that refuses to provision, so results stay repeatable and free of side effects.

Today `startOnce` makes a temp folder, creates a private `runtime` inside it, then forks. The child sets `XDG_RUNTIME_DIR`, `KAVRI_SHARED_DIR`, `KAVRI_DATA_DIR` and `KAVRI_APPLICATIONS_DIR` under that folder and asks the program to exit once its window is shown. It sets nothing for the keychain, the config folder or the deployment. The app's program tests now set `KAVRI_KEYCHAIN_DIR`, `KAVRI_CONFIG_DIR` and `KAVRI_DEPLOYMENT`, and they observe a fresh start calling `POST /provision` and then pulling the subscription and status. So the benchmarked app probably falls back to default locations and a default backend. That makes the timing depend on the network and can leave state behind on the machine.

I want to reuse what the program tests use. That means a `kavri::TestControlPlane` on loopback, with its `deployment().toJson()` written into each start's folder as `deployment.json` and passed in through `KAVRI_DEPLOYMENT`. The keychain and config folders also go under the same temp folder. I construct the plane once in `BM_AppColdStart`, outside the loop, and compute the JSON string once. Every iteration then points at the same local backend, and the plane's setup cost stays out of the measured time.

I leave the plane unconfigured, with no provisioned token. The header comment will say the backend refuses to provision. The cold start then measures the path to the first window without a subscription download. I could seed a token and subscriptions the way the program test does, but that would turn the benchmark into a measure of provisioning. The goal is launch-to-window against a bare program.

`startOnce` gains a deployment parameter, and the bare program gets the same file and environment. It probably ignores them, but passing them keeps both starts set up alike. The timer `t0` starts after the file is written, so that write is not counted. The skip path stays as is: if either program fails to show its window, the run reports an error instead of a ratio. The header comment's goals are unchanged, with time_ratio and peak_ratio at most 2. There is no separate test for this file. The program test's expectation on the exact sequence of calls is what pins down that the environment variables are honoured.